Several test fixtures each carry their own copy of the loop that reads the analytics reporter's queue and decodes its hits. Some turn the event hits into "category|action|label" lines, others return all decoded hits. The copies have already drifted in small ways. I want one shared test helper for this, so the fixtures decode the queue identically and a change to the hit format touches a single place.

Right now this fixture's events() walks reporter_->queue().oldest(10000), decodes each payload with MeasurementProtocol::decode, keeps hits whose "t" is "event", and joins "ec", "ea" and "el" with "|". Another fixture has the same body but uses << instead of append. Two more build a QList<QVariantMap> from queue.oldest(queue.size()). So the logic is copied four times, and the cap of 10000 versus queue.size() is an unplanned difference between them.

I'll put two free functions in a shared test header: eventLines for the joined strings and decodedHits for the raw maps. Each fixture then includes that header in place of MeasurementProtocol.h and calls the right one. A fixture method would not work because the fixtures do not share a base class. The helper needs to read the whole queue in order, oldest first, and should probably use queue.size() rather than a fixed cap. The existing event assertions in each fixture should still pass unchanged, and that keeps the output format locked down.